When the image control sits in a window on a high-DPI monitor, an actual-size picture appears at its raw pixel size, so it looks tiny next to the dialog's other controls. The drop shadow's offsets stay at raw pixels too. Inside a form nothing should change. In a window, the picture should instead scale with the monitor's DPI, including the "never enlarge" fit, and the shadow's offset should scale with it. The scale should follow the window when it moves to a monitor with a different DPI.

Today GetImageScales returns the image's own width and height for ScaleMethod 3. For ScaleMethod 2 it caps the fit scale at 1. pvPaintShadow adds shadowOffsetX_ and shadowOffsetY_ unchanged. So at 144 DPI a 100×60 picture stays 100×60 device pixels, and a 3-pixel shadow offset stays 3. I will give the control a device-scale factor, deviceScale_, defaulting to 1.0 so that form hosting is untouched. SetDeviceScale refuses values outside 0.25–8 and ignores a repeat of the current value; otherwise it resizes and refreshes. Actual size multiplies by the factor, and method 2 caps at the factor rather than at 1. Every branch of the shadow offset goes through a helper, pvScaledOffset, that returns int64 so the existing FitsInt32 checks still guard overflow.

The control itself knows nothing about DPI, so the window host has to set the factor. It does so from the site's DPI over 96 at creation and again on WM_DPICHANGED_AFTERPARENT. Tests should pin down that a 100×60 picture at scale 1.5 is 150×90 under both method 3 and method 2. They should also check that a 3-pixel shadow offset at scale 2 moves the shadow by 6.